The page background is painted three ways, each with its own gradient code. The main view and the visualiser corners use a full per-pixel gradient blend, which is slow, while the drum page keeps a private banded version. All three should share one fast background fill that matches everywhere.

Visualiser::paint fills its four 10-pixel corners with a gradient set up from its own offset (-getY()) down to the parent page's height. That way the page gradient shows through behind the rounded card. MainView does a full gradient fillAll. DrumPage already has paintBackground, which paints the gentle bgTop-to-bgBottom gradient as bands of solid colour across the clip bounds, because solid fills cost much less than a per-pixel gradient blend. I'm moving that into a shared theme::fillBackground(g, topY, bottomY) that fills the clip area, and calling it from all three places. DrumPage passes -60 and its height, MainView passes 0 and its height, and the private declaration goes.

Because the helper fills the whole clip area, in the visualiser I wrap each corner in a ScopedSaveState and reduceClipRegion to the corner square. I skip the corner if the clip comes back empty. The span is -getY() to page height minus getY(). A test should check that the corner colours line up with the page's background at the same screen rows.